The fuzz harness for delimiter search resumes each onward search two bytes past the last match. That assumes every match begins a two-byte Shift-JIS character. A match on a single-byte character makes it skip a byte and compare against the wrong positions. It should advance exactly one character, the way the pages search does.

The onward loop in the fuzzer builds a DelimiterSearch::Scan over the text and walks it forward. At each step it compares the scan's result with the smaller of referenceFind for each needle. When a match turns up at expected, it sets from = expected + 2. That only holds when the character at expected is a two-byte Shift-JIS character. If a needle can match a single-byte character such as an ASCII delimiter, jumping two bytes passes over the next character, or lands inside a double-byte one. The harness then stops mirroring the real pages search and may test positions that search never uses.

I'll advance by sjis::charLength(text, expected) so the step follows the actual width of the character found. I'll also reword the comment to say "the character after" rather than "just after". I still need to confirm that charLength copes with a lead byte at the very end of the text, so a truncated character doesn't step past the end. The loop's from < text.size() condition catches an overshoot either way. The fuzzer should then hit mixed single- and double-byte matches without giving false aborts.